Today every chart and table object on the stock view decodes the raw packet body on its own. Some also keep their own copies of packet structures. A packet that reaches many parts is therefore read many times, and each part may read it differently. The wanted outcome is that the view decodes each packet once and passes the decoded packet to each part by its group, which keeps the readers consistent. The statistics/chip-page object must take part in this.

CStatInfoObj only has OnData(const void* body, int length). It takes the raw lent buffer and presumably works out itself which of its children want it. The analysis object, the price-volume chart, the history chart and the tables are all moving to a decoded packet from chart_view_packet.h. Each of them gets an OnPacket or UpdatePacket that takes a const CChartPacket&. Their OnData/UpdateData stay as thin wrappers that decode and then forward. CStatInfoObj has to follow the same shape, or the panel would force a second decode.

I'm keeping OnData as "decode, then OnPacket" so that callers still passing raw bodies keep working. I'm adding OnPacket so the parent can pass a packet it has already decoded. On the chip page only the ex-rights group is routed on. The return value is 1, matching CAnalisysObj::OnPacket. Tests should pin two things. First, OnData and OnPacket give the same result for the same body. Second, a packet of another group reaches no child but still returns 1.